The green accent colour is written out as raw colour values inside the button drawing. The drop-down's automatic width limits sit in the widget file. New controls, such as a switch that is on, need to share both with the layout file. They should have one definition so they stay consistent.

Today draw_button fills a button_green button with inline IM_COL32 values: one for rest, one for hover, one for pressed. DROPDOWN_MIN_WIDTH and DROPDOWN_TEXT_ROOM live beside the other drop-down constants in the widget file. Nothing else can reuse the green without copying the numbers. I want the green to also mark a switch that is on, so the colour needs a name. I am adding COL_ACCENT and COL_ACCENT_HOVER next to the other palette colours (COL_CAPTURE, COL_KEYCAP and the rest), using the same values the button uses now. The pressed shade stays inline for now, because only the button uses it.

I am also moving the two drop-down width constants into this file, next to the layout metrics. That way layout code can work out a drop-down's width ahead of drawing it, and I remove the old definitions so no name is defined twice. The label-left and chevron constants stay in the widget file. The button should look exactly as it does now. A check that green buttons keep their colours, and that drop-downs keep at least a width of 126, is enough. I still need to make sure the widget file can see this file's declarations.